The command-line session decides what the transceiver is doing by reading the GUI window's widgets. It looks at whether the timer is enabled, the progress bar's position, whether the "not supported" label is visible, and the Apply button's tag and enabled state. It also compares raw step numbers like 1 and 99, and scrapes log text for write errors. That ties the CLI to the window's layout and numbering, so changing either can quietly break the CLI's reports. The CLI should get this state from the conversation in its own terms: phase, progress, support, changes, and what the last run wrote, saved, refused or failed to write. Its messages and exit codes should stay the same.

The session drives a core::TConversation but reads it as if it were the window. RunUntil ticks only while Panel()[TControl::Timer1].enabled holds. DrawProgress reads ProgressBar1's position. SettingsShown and WaitIdentified test StepNo() against 1 and 99 and read Label3's visibility for unsupported firmware. Apply gets its change count from SpeedButton2's tag. Apply and Default refuse when SpeedButton2 or SpeedButton3 is disabled. ChangedNames maps TControl choices back to setting names and has to disambiguate controls that two settings share, such as dive-computer and receive-only. WriteLog watches log lines starting with "WRITE1_ERROR" or "Permission denied" and keeps them in writeError_. The session then has to remember to clear that in Connect, Apply and Default.

The conversation is gaining a neutral surface, so I can switch the session to it. Phase() replaces the step numbers: Ready for 1, Closing for 99. NeedsTicks() and Progress() replace the timer and the bar. Supported() replaces the label check. ChangeCount() and a Changed() that yields TSetting replace the button tag and the TControl list. LastRun() carries the run's result: acknowledged commands, refusal, writeFailure, written, saved and erased. With that, TControl, writeError_ and the log scraping all go away. ChangedNames becomes a plain Info(setting).name lookup, and WriteLog goes back to just logging.

The biggest piece is WrittenReport. Today it rebuilds the written settings from the acknowledged commands with SettingWrittenBy. It treats the command in flight as belonging to a partly written setting and leaves that setting out, because hands-free and channel take more than one command. It detects SAVE the same way. I could keep that reconstruction and feed it LastRun().acknowledged. But it duplicates knowledge of the command vocabulary that the conversation already has while it plans Apply. Taking run.written and run.saved from the conversation is cleaner. I need to confirm that the conversation only lists a setting once all of its commands are acknowledged, or the partial-setting rule is lost. The Default report becomes run.erased instead of "anything acknowledged". I also need to confirm those two mean the same thing. The per-setting filter becomes params::Offered, which replaces the ValuesFor(...).empty() test, and Adjustable moves to params::.

I am dropping the "Apply/Default is not available now" checks. SettingsShown already requires the Ready phase and a supported unit, and the buttons are probably enabled exactly then. I need to check that against EnableMenus, because otherwise a press could be silently ignored. The "nothing to change" test becomes Phase Ready with ChangeCount zero.

Some edge cases need care. RunToEnd binds a reference to c.LastRun().refusal before looping, which holds only if LastRun returns a stable member, so I need to check that. writeError_ was cleared on Connect as well as on runs. LastRun must therefore be reset when a run starts, and I need to check whether a write failure during identification reaches LastRun().writeFailure. If it does not, NoAnswer in WaitIdentified loses its "(Permission denied …)" hint. SaveReport keeps its distinction between "NG" and an answer that was cut short, and it now reads the refusal and write failure from LastRun. Gone() treats the Closing phase as a deliberate close rather than a departure.

Tests should cover the following:
- LastRun().acknowledged matches the sent commands, ending in SAVE.
- An NG write becomes the refusal, and the run waits there.
- A run stopped partway through a multi-command setting leaves that setting out of written.
- An NG on SAVE reports "not saved", while a lost reply does not.
- A failed write fills writeFailure.
- Unsupported firmware fails identification with the unit's reply.
- Apply with no difference returns "nothing to change".
- Progress and ticking follow the conversation without a window panel.